The calibrated identification test proves the calibrated mode only against the simulated armband's synthetic "tense" wearer profile. That says little about whether the mode works on real muscle signals. I want the test to train on one real person's recorded EMG from their first recording series. It should then play back their second series, which is rest, fist, rest, wrist flexion, rest, wrist extension, rest, and require the server to report exactly that order of gestures and rest. That way a regression in recognising real data fails the build, not just a regression on simulated data.

Today the test starts the server in calibrated mode and switches the simulated armband to the "tense" profile. It trains gestures 1 and 2 with "perform", sets rest, and generates the model. It checks only that calibration.txt is non-empty. It then moves to "profile tense 2" to stand in for another day and waits for the "identifyWorker, calibration: rest" log line. It holds 1, then 2, then rests, and a small `reported` helper waits separately for each 08 G report. Everything it exercises is a generated signal with knobs we chose. Passing it shows only that the recogniser copes with our own model of noise.

What I want is one person's real recordings in the repository with their attribution. I'll point the test at that person's directory through the build-provided directory macro plus "p07/". The armband simulation has to replay a recorded file, so the sim needs a replay command that takes a path. That command, the data set and the macro all still need a look to make sure they exist and behave as the test assumes. Training replays the three first-series files, fist, wrist flexion and wrist extension, one per 06 G request. Each request still waits up to 45 s for 06 00. Because there are now three gestures, the EMG configuration's second byte goes from 0x03 to 0x07, probably so that it covers a third gesture.

I'm moving the model check from calibration.txt to recogniser.txt, and it should contain the "recogniser 1\n" line. An empty-or-not check says nothing about what was written, while a versioned header at least pins down that the model file has the format we expect. I need to confirm the server really writes that file under that name in calibrated mode. The "identify mode:calibrated" log wait goes, because a successful identification on real data says more than a log line does.

For identification, I replay the second-series stream, which lasts 21.5 s of recorded time, and then send 08. I'm not chasing one gesture at a time. Instead I collect every 08 report of size 2 and keep a value only when it differs from the last one kept. The server repeats a report while a state holds, and collapsing runs leaves only the transitions. Collection stops at seven entries or when the replay's length, scaled by `server.realTime(21500ms)` plus 5 s of slack, runs out. Each read waits at most 1 s. Once identification is stopped with 09, I compare the whole sequence with FF, 1, FF, 2, FF, 3, FF. The server log goes into the failure message, so a misordered or missing gesture shows what the recogniser did.

This is stricter than the old per-gesture waits in one useful way. A brief wrong report between two correct ones now appears in the sequence and fails the test, whereas `reported` used to skip it. The edge cases are worth naming. If the first report is a gesture rather than rest, the sequence is wrong, which is what I want. If the stream ends before seven transitions, the timeout stops the loop and the comparison fails.

The old check that 09 is answered with 08 FD no longer fits with the collection loop reading 08 messages, so I'm dropping it. Stop behaviour probably has coverage in other tests, and that still needs confirming. The test must pin down training from real recordings, the written model's header, and the exact transition order on a held-out series.